After the rack has been playing, bringing it back to a clean start does not give the chorus the sound a new instance with the same settings would have. Its knob glides resume from wherever they last aimed, the voices keep their old rate, depth, feedback, mix and delay, and the decorrelation delay and the buffers can hold old audio. I want the chorus to come back exactly as a fresh one would: same state, same fades from silence, same output for the same input. The reverb, cab EQ and processor are being brought into line the same way.

Right now `RackChorus::prepare` does everything in one go. It sizes the decorrelation line and the buffers, resets the high-shelf filters, prepares both voices, and re-arms the smoothers. For `rate`, `depth`, `mix` and `spread` it calls `setCurrentAndTargetValue (value->getTargetValue())`. So a second prepare starts those glides at the last target, while a new chorus starts them from zero. `Voice::prepare` resets only the oscillator phase and frequency smoother. The voice's `rate`, `depth`, `feedback`, `mix`, `centreDelay`, `glideSeconds` and its dry and wet volumes keep whatever they last held. On the rack side, `RackEffectsChain::resetReverbAndChorus` calls only `chorus.reset()` for the chorus, which is narrower still. Nothing gives the chorus a single way back to how a new instance starts.

I'll split each prepare into two parts. The part that depends on sample rate and block size stays in prepare: the shelf coefficients, the line size and `decorrelationDelay`, and the buffer `setSize` calls. Everything else moves into a `startOver()` that is `noexcept` and never allocates. Prepare calls it at the end. The rack's reset calls it in place of `reset()`, which matches what the reverb and cab EQ are getting. `Voice::startOver` puts the voice's fields back to their start values and re-arms its dry and wet volumes and frequency smoother. `RackChorus::startOver` resets the shelf state, calls both voices' `startOver`, then re-applies centre delay, feedback and mix as before. It also clears the decorrelation line and both buffers and sets the knob glides to start at zero. That last point changes behaviour on a plain re-prepare too. I accept that, because the goal is for every start to look like a new chorus. I'll say so in a comment.

I could just patch `reset()` to do more. But `reset()` is still called inside the new routine and may have other callers, so I'll leave its meaning alone. I also can't simply call prepare from the rack's reset. It reallocates, and reset can run where allocation is not acceptable.

Ordering needs care. `startOver` reads `sampleRate`, `oscSampleRate` and the line's maximum size, so those must be set before prepare calls it. Calling `startOver` on a chorus that was never prepared needs a look. The rack guards its own wet-gain reset with `sampleRate > 0.0`, and the chorus likely needs the same. The buffers are only cleared in `startOver`, not resized, so they keep their prepared size. Spread is still forced to 0.2 after the loop sets it to zero, and the position flags and `warmUpSamples` still get zeroed there.

For a test, I'd prepare one chorus, push audio through it with non-default settings, call `startOver`, and apply the same settings. Then I'd check that its output for a fixed input matches, sample for sample, a second chorus freshly prepared with the same spec and settings. A second test should re-prepare at the same rate and confirm the knob glides start from zero rather than from the old targets.